When a hardware error counter such as machine checks or corrected/uncorrected ECC reads lower mid-run, for example after a driver reloads, the run's health figure and verdict show last minus first. That can understate or even go negative. The reported rise should add up every increase across the run.

HealthFigure keeps first, last and highest, and its rise() returns last minus first. The watch already takes each drop as a new baseline and logs the rises, counting the records. The figure shown on the health line still subtracts the first reading from the last, so a run reading 0, 2, 1, 3 reports 3 instead of 4. I'll add an optional risen field that the watch accumulates on every reading, adding max(0, value − previous last). rise() prefers risen and falls back to last − first when risen was never kept. I'm adding a field rather than recomputing from log records so the figure carries its own truth.

Because HealthFigure gains a member, the designated initializers in this progress-lines test set .risen = {} explicitly. Those test figures are temperature figures, so it makes no difference there. This is probably so the initializers keep naming every member. The count-drop cases should pin the rises: 1 for EDAC uncorrected, 4 for MCE. The health line should show "MCE 4" and "ECC 1".